The check that a count read from a package stream does not exceed what the remaining bytes could hold is copied into several loaders. Some copies are private helpers and some are written inline. The check that a stored name cannot climb out of its export folder is also written twice, in the extension loader and in the data-file loader. These copies can drift apart and are easy to forget in new code. Each rule should live in one shared place that every loader uses, with every current accept/reject decision left exactly as it is.

In the extension loader, a file-local CountFits(stream, count, itemBytes) rejects any negative count and any count greater than Remaining() / itemBytes. It guards the function, constant, file and package counts before each resize. The same file has PlainName, which rejects an empty name, a name starting with '/' or '\\', and any segment between separators that is exactly "..". The event/library loader and the room loader each hold an identical private CountFits. The path, constant, standard-section, package-content and data-file loaders write the same comparison inline. The data-file loader also has its own StaysInside, which does the same segment walk as PlainName but with the comparison operands ordered differently.

The count check only needs the stream, so I will make it a const member of CStream. The member will take the count and a minimum item size and return count >= 0 && size_t(count) <= Remaining() / minItemBytes. That is exactly the condition each call site uses today, so results do not change. Call sites keep their item sizes: 4 for most, 20 and 36 in the room loader, 24 for path points, 8 for user constants. RoomOrder_Load keeps its extra count <= 0 rejection in front of the call. Package_ReadContent still throws its "bad filler count" error when the check fails. The path check depends on nothing in the stream, so it becomes a free function, Path_StaysInside, next to the temp-directory code that both callers already rely on for TempDir. I will keep PlainName's form of the loop as the single definition, since the two copies behave identically.

Edge cases to keep intact: a trailing separator produces an empty final segment, which is allowed. A segment of "..." or "..x" is allowed; only exactly two dots is refused. Backslashes count as separators. "a/../b" is refused even though it would resolve inside the folder. A zero count passes the count check everywhere except room order, which rejects it on its own. I still need to confirm that every place that once had a private helper includes the headers declaring the new member and function.

Tests should cover both sides of the count boundary. A count equal to Remaining() / size is accepted, one more is rejected, and a negative count is rejected, checked for each loader's item size. For the path function: empty, "/x" and "\\x" fail; "..", "a/..", "a\\..\\b" fail; "a/b/", "...", "a..b" pass. Together these confirm that extension folders, extension file names, and data-file names and export directories are accepted or refused just as before.